Restoring saved state is written out step by step inside the transcriber's load routine. That routine reaches into the queue to hand over the history, the files and the source folder, then rebuilds the history when it is empty. The queue should restore itself from what was stored, so that any other front end loading state gets the same behaviour.

Right now Transcriber::load unpacks StoredState itself. It sets the ledger on m_queue when one was stored. If a queue was stored, it records wasRunning into m_pendingWasRunning, calls restore with the files and restoreSourceFolder with the folder. Finally, when parts is StateParts::all and the ledger is still empty, it calls rebuildLedgerFromQueue, which covers a first start after updating from a version that had no history. This is all queue knowledge living in the engine. I'll move it into FileQueue as one method that takes the StoredState and the parts and returns wasRunning. The engine keeps only the settings and the pending-running flag.

I return the flag rather than storing it in the queue, because deciding whether to resume belongs to the engine. The header only forward-declares StoredState, and the source file includes queue/state_store.h. The rebuild must still run only when parts is all and the ledger is empty after the stored ledger is applied. It should also run when no queue part was read. A test should check that stored ledger and files come back, that wasRunning is returned, and that an empty ledger is rebuilt only for StateParts::all.